On Windows, a read that asks for more bytes than are queued on the serial port has to come back within its timeout with whatever was there, or with nothing. Once it returns, the port must be finished with the caller's buffer: a late completion must not write bytes into memory the caller has reused or freed, and it must not take bytes meant for the next receive. This matters because the tool reads replies in short pieces while writes are still in flight, and a stray late read would silently corrupt later traffic.

The link starts overlapped I/O: a write keeps its bytes and its OVERLAPPED record alive in a PendingWrite until it completes, so several writes can be in flight while a read runs. Nothing gives an OVERLAPPED record its own event, so a wait probably ends up on the port handle. With several I/Os outstanding, that handle is signalled by whichever one completes. A read may then think it finished when a write did. Or, after its timeout, it may return while the kernel still holds the caller's buffer. Then the next byte to arrive lands in that buffer and never reaches the next receive.

Each OVERLAPPED record will get its own manual-reset event. That means one event per PendingWrite and one event in State for the single read in flight, and nothing waits on the port handle. If a read's timeout runs out, the read has to be cancelled, and the function has to wait for the cancel to finish before it returns. It must still count any bytes that arrived before the cancel took effect. Tuning COMMTIMEOUTS alone would not fix the stray-signal problem. ERROR_OPERATION_ABORTED is what a deliberate cancel reports, and it is also what a port with abort-on-error reports after a parity or framing error. So it should stop counting as a link failure, and the line error should be cleared so the port can go on. The declarations the test calls are probably in the Win32 I/O header, which still needs a check.

The test should cover both a queued byte and an empty queue. It sends a ping and waits only when a byte is to be queued, then reads 16 bytes with a 300 ms timeout. It checks that the read returns in under 1000 ms with the exact count, and that the first byte is kAck when one was queued. Then it fills the buffer with 0xEE, pings again, and checks that receiveExact gets the kAck and that the old buffer stays untouched.